The About box and the scrolling Credits window each carry their own copy of the same window plumbing. That covers the window shape, background dragging, skinned versus plain layout, taking keys ahead of child controls, and turning every close gesture (Escape, the close button, reject) into a polite request. The duplicates can drift apart. Both windows should share that behaviour, with the same user-visible results as today.

Right now Credits derives from QDialog. It installs itself as event filter on every child, and it catches Escape both in keyPressEvent and in eventFilter. closeEvent ignores the event and calls roll_.RequestStop(). reject() does the same. Form_Load enables background drag, then either calls SetSimpleUI or applies the window shape and skin. AboutBox has nearly the same code, routed through its own HandleKey. I am moving all of this into a shared Dialogs::DialogWindow base. The base provides TakeKeysFirst and LoadLayout, and it exposes virtual HandleKey(int), CloseRequested() and SetSimpleUI() hooks. Each window then keeps only what is specific to it.

In Credits, HandleKey returns true only for Escape, so other keys still reach the normal handling. CloseRequested just asks for the stop, and the next timer tick closes the window. mouseReleaseEvent stays here. The header no longer needs QDialog, and the source file does need QMouseEvent. LoadLayout must still return false when the skin fails, so the window is never shown. Tests should check that Escape on a focused child, the title-bar close and reject all leave the window open with a stop requested.